The three trade row cells (account, deal, entrust) each repeat the same constructor and setUp boilerplate: call the base setUp, set a selection style, build the controls. The differences are only the selection style and the controls built. The repetition should be removed, so that a new row cell type cannot forget a step.

Right now AccountCell, DealTradeCell and EntrustTradeCell each declare a constructor that only forwards the reuse identifier to TradeRowCell. Each also overrides setUp to call TradeRowCell::setUp, assign selectionStyle (Blue for the account cell, None for the other two), and then call its own private initUI. The part that actually varies is the selection value and what initUI builds. So I'll move setUp into TradeRowCell. It calls ui::TableCell::setUp, applies a stored m_selection, then calls a protected pure virtual initUI.

The selection comes in through the base constructor, with a default of None. That lets DealTradeCell and EntrustTradeCell just inherit the constructor with a using-declaration. AccountCell passes Selection::Blue inline. Each subclass's initUI becomes a protected override, and the out-of-line constructors and setUp bodies go away. The call order stays the same: base setUp, then the style, then initUI. A test should check that a freshly set-up account cell has Blue selection and the other two have None. It should also check that their labels and buttons still exist after setUp.